The benchmark report shows how long filling the list takes against the bare readdir loop, but nothing says how much of that cost is simply what any Qt list pays to show the rows. Without that, a slow fill figure can't be split into our own overhead and the toolkit's. For each fill size on each backend where a plain-Qt figure was measured, I want a row that sets our fill time beside the plain-Qt one. The row should be informational only and never count as a pass or a fail.

AddRatioRow today always holds a row to a limit. The threshold column reads "<= N times", and the verdict starts as Fail. It flips to Pass only when both figures are known, the floor is not a lower bound, the value is not a lower bound, and the ratio is at most the limit. AddFillRows uses it, together with growth rows, to compare fill times against the readdir loop for each size in kFillSizes. Nothing in it compares against a stock Qt list showing the same names, so part of what fill costs has no reference.

I mean to reuse AddRatioRow rather than write a second row builder, and give it a sentinel limit, kNoLimit (zero), meaning "not held". A real limit of zero would be meaningless, so the sentinel can't be confused with one. When the limit is the sentinel, the threshold column shows "-" and the verdict starts as Info and stays there. The ratio is still computed and shown when both figures are known and the floor is exact, with the "over" prefix when the value is only a lower bound, because the ratio is the point of the row. The Pass check also has to test that the row is held, or a ratio of zero would still meet a zero limit and turn the Info row into a Pass.

In AddFillRows, after the growth rows, I loop over kFillSizes and add a row only when the fill figures have a "plain-qt" key for that size. Backends or runs that didn't measure it get no row. The preamble elsewhere needs to say what "beside plain Qt" measures and that it isn't held to a limit. Tests should pin down that a no-limit row gets Info and "-" whatever the ratio, and that held rows behave as before.